When the program is killed unexpectedly while a picture larger than the canvas is open, recovery should give back the whole picture, not only what the canvas shows. That should hold when the file on disk is unchanged, and also when the off-canvas part was already stored before the kill. If the file was rewritten before that part could be stored, recovery should give back just the canvas, and the recovery question should tell the user so. A picture that was only opened and never changed should leave nothing to recover. Silently losing the rest of a photo after a crash is real data loss.

The existing tests in this file already cover copies that cannot be encoded and broken state folders. I don't think they pin down what happens to the pixels outside the canvas when the picture is bigger than it. My understanding is that recovery restores the canvas, and a later save writes that. If so, the rest of a 900×700 photo is probably lost. So I want a data-driven test that fixes the rules before I touch recovery itself. The recovery side, which likely stores the off-canvas part alongside the copy, needs its own look.

To fake a kill, I open a generated photo and run the listed actions. I grab the canvas, then drop the form with rig.form.reset(). The comment in the test notes that this leaves what a kill leaves, apart from the lock. Two faults are injected on disk. Removing every "*.beyond" entry in the state folder stands for a kill before that part was written. Saving a different 950×700 fill over the file stands for the file being replaced behind our back. Then restart answers Yes, and I check four things: how many questions were asked, whether the question says only the canvas comes back, that the canvas matches, and what a save-as writes. The expected whole picture is the original photo with the canvas painted over it at the origin. When only the canvas should come back, it is just the canvas.

The rows cover the edges I care about. Straight after opening there must be no copy or beyond entries, and no question on restart. A stroke whose part was never written still gives the whole picture, because the file is untouched and can supply the rest. A scene yields only the canvas, but without the warning, since the file was not replaced. The change is in the picture itself. Undoing the scene brings the whole picture back. A replaced file is harmless if the part was written. It only forces canvas-only recovery when the part is missing. In that single case the question must contain "bara det som syns på ritytan". That is the condition fileReplaced && !partWritten.

I'd rather check the result through saveAs and readBack than inspect the state files directly. That keeps the test tied to what the user gets, not to how recovery lays out its files. The exception is the wildcard removal, which is the only practical way to simulate the kill timing. The pattern check on "copy|beyond" after opening is loose on purpose.

The test needs QPainter to build the expected image and QRegularExpression for the entry filter, so both includes come in. On the implementation side, recovery probably has to store the off-canvas region, or rely on the unchanged file. It also has to detect a replaced file, and word its question to match.